The six fault-injection calls (LoadScenario, AddFault, RemoveFault, EnableFault, ListFaults and ClearFaults) are plain code over the fault list, and they are not listed in the automation method registry as a family of their own. Like the document, capture and server methods, they should be entered there under a "faults" family, with each parameter named and described. A call with a parameter of the wrong kind should be refused with a message that names that parameter. Results keep their {status, value} form, and a refused call still gives status -1 and a message.

FaultAutomation already does the work. LoadScenario takes a path, AddFault takes a JSON rule, RemoveFault and EnableFault take an int64 id, and each returns a FaultCallResult with status, value and message. What is missing is the entry in the registry that the other families are moving to. The header comment still says the JSON-RPC server binds these methods "like the original nine". I'll add a RegisterFaultMethods(MethodRegistry&, FaultAutomation&) declaration next to a forward declaration of MethodRegistry, and rewrite that comment so it describes the registration.

I'll follow the pattern the server and capture registrations use. A local Answer helper in an anonymous namespace wraps a FaultCallResult through StatusResult into MethodOutcome::Done. Each lambda captures a FaultAutomation pointer and checks the JSON types before calling. The path must be a string, the rule must be an object, the id goes through WholeNumber, and "on" must be a boolean. I won't use the ParamReader style the document methods use, because these parameters are not fixed-width integers. Whether an id is in range is the methods' job: an unknown id comes back as status -1. So the registry only checks that the id is whole, and I'll write that down in a comment. The two id-taking methods share one ParamShape for id.

A test should check five things. The six names appear under "faults". AddFault with an array is refused with the message "rule: a JSON object". RemoveFault with 1.5 is refused with "id: a whole number". EnableFault with a string for "on" names "on". A valid call to an unknown id returns status -1 with a message. It is still worth checking how the registry handles a wrong number of parameters before p[0] or p[1] is read.